The snapshot in this test records every entry under the whole root, including caches that system libraries write. This makes comparisons noisy or flaky. It should cover only the program's own folders: application, data and runtime. It should also record whether each of those folders exists at all.

Right now `snapshot` walks the entire root with a recursive `QDirIterator`, covering hidden and system entries. It maps each path to its size and modification time. So anything under the root lands in the map, including caches that system libraries create as a side effect. Those aren't the program's files, and they make before/after comparisons depend on library behaviour. I'd rather list the program's folders explicitly than add an exclusion list for caches. Exclusions chase whatever a library happens to write, while an allow-list of "app", "home", "dati" and "run" states what we actually care about.

I'll pull the walk into a helper that also inserts the folder itself, marked "folder" or "missing". That way a folder appearing or vanishing still shows up as a change, even when it's empty. The paths are built as `root + sub` without a separator, so callers probably need to pass a root ending in a slash, and that still needs a look. A test should pin down that writes outside these four folders leave the snapshot unchanged, and that creating or deleting one of them does change it.